Process image names reported under Wine are wrong for native programs whose file name has no extension. A program started as "./build/parvane" is listed as "parvane", while Windows programs looking for a process by image name expect the Windows form "parvane.exe". Image names should carry ".exe" when the executable's own name has no extension. Names that already have one, such as "Architect.exe" or "python3.11", stay as they are.

Today ImageNameFromCommandLine takes the first NUL-separated argument and returns its last path component unchanged. That is why "/usr/lib/wine/wineserver64" gives "wineserver64", "bash" gives "bash", and the test process shows up in ProcessImageNames as "parvane-wine-tests". On Windows, image names almost always end in an extension. Code that searches the process list for something like "parvane-wine-tests.exe" never finds these bare Unix names. I want to append ".exe" only when the last component has no dot at all. I won't force every name to end in ".exe", because that would mangle "python3.11" into a double extension and would change "GV2006.EXE".

The dot check has to look only at the final component. In "./build/parvane" the leading "." is part of the directory, so checking the whole string would wrongly skip the suffix. The check also has to stop at the first argument, so a later argument like "pack.zip" can't count as an extension. Backslash and forward-slash separators must both keep working, and an empty command line must still give an empty name with no bare ".exe". The tests should cover all of these: a Unix path with a hyphenated name, a relative path with a dot in the directory, a dotted name with no .exe, the existing Windows cases, the empty case, and the running test's own ".exe" entry in ProcessImageNames.